The export tour always lays out its pictures at 600×600 pixels, and its index.html hard-codes that size on every image. Users who want the tour at another size, for example a wide 1600×1000 layout, cannot get one. Scaling the PNG only enlarges the same square layout. `citysize export` should accept `--size WxH`, lay out every picture for that size, and give the index images matching dimensions.

Today ExportTour builds its Form and runs the tour with Picture1 left at its default dimensions. When a picture is drawn, the figure in index.html is written with a fixed width="600" and height="600". To lay the pictures out for a different size, the picture itself has to be that size before any command draws. Scaling the rendered output afterwards only stretches the same layout. I'll pass a PixelSize into ExportTour and, right after constructing the Form, set Picture1.Width and Height to 15 twips per pixel times the requested width and height. The run path's SetUpForm does the same conversion, so both stay consistent. The img tag then takes size.width and size.height instead of the literal 600s.

The command-line export branch needs to declare a PixelSize and parse `--size` into it. Its default should probably be 600×600 so the tour is unchanged when the flag is absent, which is worth confirming. The usage line for export has to mention the flag. A test should export at a non-square size and check two things: the index's img attributes and the picture layout, such as the plot area, reflect it.